Serving a large row set through serviceProvider0 is slower than it needs to be. Every row and field is walked several times: once to claim it, once to link it, once to settle it and once more to give its claim back. Every value's text is also scanned for faults and then scanned again while it is stored. A set too large for the cache is fetched from memory on each of those passes. I want fewer passes over rows, fields and text, with no change to what callers see: the same refusal codes, repeat and freed-element errors, and error messages.

Today ClaimRowSet has ClaimRows claim every row and field through served.claims, a ClaimSet that keeps its own list of held blocks. That is why it reserves room for 2n entries. Once every row is claimed, it walks all rows again to link rowNodes, set bProcessed and sFieldCount, link each row's fields, free stale pDstBuf texts and collect refused fields. SettleRows then walks every row a third time, and the ClaimSet's release is a fourth walk over a separate list. For a set larger than the cache, each of these passes fetches the rows again. On the text side, Field.toC calls FindTextFault and then StoreValue, so each value is read twice.

My plan is to link each row right after its fields are claimed, while its blocks are still hot. ClaimRows will take the current row's slice of fieldNodes from starts.back(), link it, clear pDstBuf and note any refusals. It will then set the previous row's pNext. ClaimRowSet only has to set pRowDefine to the front node and null the last node's pNext. I still need to check what happens when n is 0, because front() on an empty vector is not allowed, and LinkNodes probably covered that case before. To drop the duplicate claim list, I will use a free Claim with &served as the owner, so that a second appearance in the same call is still reported as a repeat with its first slot. A block held by another call is still refused. rowNodes and fieldNodes then become the record of what this call holds, and served.claims keeps only the row set's own block. SettleRows gets a release flag so each row and its fields are given back in the same pass that settles them. The ServedRows destructor releases whatever remains after an early refusal or an exception. Copying must be deleted, because a copy would release twice.

This only works if a claimed block always lands in the node vectors. If a push_back threw after a successful Claim, the block would stay held for good. So ClaimRange has to grow the vector before it claims rather than after. I will make ClaimRange and ClaimElements take a claim callable instead of a ClaimSet, which keeps ClaimArray on its ClaimSet path unchanged. Rows are pushed into rowNodes, which I expect is already reserved to n, but I want to confirm that.

For text, StoreValue will report a kNotText result of its own. Narrow types are checked up front with FindTextFault. Wide types are checked as they are stored: a NUL, a lone low surrogate, or a high surrogate that is not followed by a low one fails. I need to make sure this matches what FindTextFault rejects. The old order gave a conversion fault priority over too-long, so when room runs out, or there is no room at all, I check the rest of the text for a fault before answering kTooLong. An empty value with no buffer stays kDone. Field.toC then switches on the single result.

While I am here, ThrowFieldFault reuses its message buffer as the `who` passed into ThrowElementFault. It should build `who` in a separate buffer, and ThrowElementFault's buffer grows to 384 so a long prefix does not cut off the message.

Tests should cover several things. A row or field that appears twice must report both slots, and a freed element must still be refused. Wide and narrow values that contain bad surrogates or NULs must get the conversion code even when they are also too long. The pNext chain must be intact, with a null at the end. After a call, with or without the release flag, and after a mid-set refusal, every block must be claimable again. An empty row set needs its own check.